The discovery feed and the upcoming-lives list are paged by page number, and when a live is published between two pull-ups the rows shift, so the next page repeats cards already on screen. A short page is also treated as if more followed, so the rows that later fill it are skipped. Each room should show only once, in its place, with its latest card. A short page should be asked for again on the next pull-up and appended, never replacing the list. A pull-up that adds no new card should say "没有更多数据了".

Today fetchFeedPage picks the page from the pull: kFirstPage for a pull-down, m_paging.pageIndex otherwise. The callback hands that number to showPage, which branches on it. Page 1 goes through buidDataAndReloadData and replaces the table. Any other page advances m_paging with afterPage and merges into m_data. The done callback reports "no more" when entries.isEmpty(). afterPage moves to the next page whenever a page brings any rows, so a page with three rows counts the same as a full one.

The trouble comes from numbered paging. The server takes the page at an offset of the list as it stands when asked. A live published between two requests pushes rows down, and the next page repeats cards already shown. A short last page is where new lives land, so moving past it skips them. I want the paging state to stay on a short page, so the next pull-up asks for it again. That rule goes into BLPagingState as afterNumberedPage, taking the full page size (BLDiscoveryService::kFeedPageSize). When rows > 0 and rows < fullPage it returns the asked state. Otherwise it probably follows afterPage's plain rule. Cursor-paged lists keep afterPage.

Once a pull-up can ask for page 1 again, the page number can no longer tell replacing from appending. The current showPage would wipe the list on exactly that pull-up. So I split on the pull direction. Pull-down captures a fresh {0, kFirstPage, 0} state and calls showFirstPage. Pull-up captures m_paging as it was when asked and calls showFurtherPage. The lambda then carries pullDown and asked, not a page number. afterNumberedPage gets the asked state, not a page index rebuilt on return. m_keptRequestId and the choice between fetchFirstPage and fetchPage also key on pullDown.

Repeats are now expected, so "no more" cannot mean an empty answer. A page of duplicates adds nothing, and the footer should say so. Both show functions return how many cards they added. shownRowCount reads the first section's row count, guarded against an empty array or null first section. showFurtherPage returns the count after the merge minus the count before. done reports added == 0. If the screen has gone, added stays 0 and done still gets called, which is harmless. The first page also goes through mergeRowNodeArray against an empty array, so a page naming a room twice shows it once. buidDataAndReloadData's paging update switches to afterNumberedPage as well: a short cached or first page is asked for again rather than skipped.

The upcoming-lives screen, BLLivePrewViewController, needs the same treatment. It keeps no page counter; the service does, in fetchLivePrewListForIsPullDown, which moves to afterNumberedPage. The screen gets its own showFirstPage, showFurtherPage and shownRowCount over its table data. Its first build also merges against empty, and its done callback switches to added == 0. The header comments for both screens and BLPagingState need rewording so the paging rule they describe matches.

Tests should pin the merge: with rooms 1–3 shown and a page of 2 (retitled), 3, 4 and 4 again, the result reads 房间1, 房间2（改期）, 房间3, 房间4. The same page merged into nothing shows each room once. For afterNumberedPage: a short page keeps the asked state, and an empty pull-up keeps the current state. A full page should probably advance past the asked page. A pull-up that repeats page 1 must append rather than replace. A pull-up whose rows are all on screen must report no more.